Present verbs in the jussive that are built on نون النسوة or نون التوكيد (يَغْضُضْنَ 24:31, لَا تَحْسَبَنَّ 3:169) are not marked as standing in the place of a jazm. They should carry جز and حل4, not زح. The report notes should explain this reading so the expected figures can be compared.

The report notes are a fixed list of explanations plus the generated data's own notes. They already say how waw splits are counted, but nothing says how the built jussive present is coded. The coding rule in the verb codes gives جز and زح only to an inflected jussive. It gives جز and حل4 only to a past verb right after a jazim conditional, so the built present in the jussive gets neither. I am extending that rule to an imperfect that is not inflected and has mood JUS. It is built in the place of a jazm, just as the past verb is.

Since حل4 now covers more words, the notes need to say why. Someone reading the figures should see that these verbs carry جز and حل4 while زح stays with the inflected jussive. The note cites the two verses as examples and points back to the code table's existing rule for the past verb, which makes it clear this is the same reasoning and not a new category. The reason text for حل4 also needs its count updated. A test should check that a built jussive present gets حل4 and not زح.